The Kalvoran 4.0 editor registers only the logic and analog component classes at startup, so panel-link components are unavailable in designs. Panel-link components should be registered alongside the others so users can place them and open designs that contain them.

Right now main sets MainWindowHooks.RegisterClasses to a list holding RegisterLogicClasses and RegisterAnalogClasses, then calls RegisterPanelClasses and InstallSheetElementHooks before building TMainWindowLink. Anything in the panel_link component family never gets registered, probably so the main window cannot offer those classes or resolve them when loading a design. The fix is to include the panel_link registration header and add RegisterPanelLinkClasses to that hook list. I append it with push_back after the initializer so the logic and analog order stays the same, in case any later registration relies on earlier ones. I could instead put it in the braced list; the result is the same.

RegisterPanelLinkClasses presumably needs the same signature as the other entries so the container accepts it, and the panel_link sources must be built and linked into this executable. I still need to check that. A test should confirm that after startup the panel-link classes are registered next to the logic and analog ones.